The in-memory test device cannot act out a lost Direct3D device. TestCooperativeLevel and Reset are not recorded, and Present always succeeds. That leaves no way to test how the renderer recovers from a lost device or switches between windowed and full screen, so these paths go untested.

Right now MemoryDevice checks Present for a valid call, counts it and returns D3D_OK. Nothing in it models cooperative level. Meanwhile DXDevice is gaining Restore, ResetDevice and SetWindowed, which rely on TestCooperativeLevel and Reset behaving as they do on real Direct3D. I plan to store the state in a plain HRESULT field, cooperativeLevel, which starts at D3D_OK and is set by tests. I prefer that over a bool or a separate enum because TestCooperativeLevel can hand the value back unchanged. Tests set it to D3DERR_DEVICELOST and then to D3DERR_DEVICENOTRESET. While it is not D3D_OK, Present fails with D3DERR_DEVICELOST. I also add TestCooperativeLevel and Reset to CallKind, so both calls are recorded and faults can be injected into them.

Reset has to refuse with D3DERR_INVALIDCALL in these cases: the parameters are null, the device is still DEVICELOST, any default-pool texture or buffer is still alive, or a full-screen back-buffer side exceeds d3d::MAX_BACK_BUFFER_SIDE. When it succeeds, it returns render and sampler states, transforms, lights, material, textures and stream to their defaults, leaves the scene, and sets the level back to D3D_OK. Tests should pin down three things: Present fails while the device is lost, Reset is refused while the vertex buffer is still held, and SetStartStates is applied again after a reset.